The standard export presets are built once and shared by every caller. Today any caller can modify a shared preset through the returned pointers, and every other caller then sees the change. The shared table should be read-only, and callers should adjust their own copies instead.

Right now standardPresets() returns a reference to a static vector of MVRExportPresetPtr, which is shared_ptr to a non-const MVRExportPreset. The vector itself is const, so callers cannot add or remove presets. But the presets it points to are still writable. A caller that sets maxDuration on one preset changes it for every later caller for the rest of the process. Only the element type of the vector can enforce this. I'll add a const-pointee alias next to MVRExportPresetPtr and return a vector of those. Inside the builder, init() still returns a mutable pointer for filling in each row, and that converts implicitly when pushed.

Callers that currently mutate these presets will stop compiling, so they probably need a look, and each needs to copy first. The header comment should say to copy a preset before adjusting it. The test should check at compile time that the pointee is const. It should also copy the Instagram entry, change the copy's maxDuration, and confirm the shared entry still reads 60.